Every benchmark program repeats the same block for generating its input: announce the size, build the tree, write a random player file, then report the tree's figures. Copies can drift apart. I want one shared way to prepare this input, with only the player size differing between benchmarks.

Today RunBench does all of this inline. It prints "generating … MB under" the work folder and flushes, then calls MakeTree with options.sizeMb << 20. It writes a 64 << 10 byte player through WriteRandomFile, using Random seeded with 7 and a 1 << 16 buffer. Last it prints the tree's MB, file and folder counts. The other benchmark has the same block, except that its player is 4 << 20 bytes. I am moving the block into a helper in the shared header. It takes the tree path, the player path, the size in MB and the player byte count, and returns the TreeStats. Each benchmark then makes a single call with its own player size.

One detail needs care. The helper does not get `work`. It prints tree.parent_path() instead, which matches only if `tree` sits directly under `work`. That is probably true, but I should check where `tree` is defined in each benchmark. The seed, buffer size and output formats stay exactly as they are, so the generated input and the console output do not change. A check should compare the printed lines and the player file's size and bytes against what each benchmark produces today.